Converting between UTF-8 and UTF-16 gets slow whenever the text has characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. In both directions the fast loops stop at the first such character and hand it to the general path. Text full of emoji therefore keeps leaving the fast path. The fast paths should convert valid supplementary characters themselves: four-byte UTF-8 sequences and well-formed surrogate pairs. The output, the error reporting for malformed input and the buffer bounds must stay exactly as they are now.

In `utf8_to_utf16_step` the fast loop decodes sequences of up to three bytes and breaks on anything else, so every four-byte lead falls out of the loop. In `utf16_to_utf8_step` the fast loop, both the SSSE3 group encoder and the `encodeBmpScalar` tail, stops at any surrogate. A valid pair is treated the same as a lone one. With supplementary-heavy text, nearly every character costs a trip through the slower path and back into the fast loop.

The UTF-8 side is the easier one. I add a branch for leads matching `(b & 0xF8) == 0xF0`. It reads `p[3]`, checks all three continuation bytes, and rejects results below 0x10000 or above 0x10FFFF. That one range check covers what the lead-specific second-byte ranges exclude: overlong F0 forms, F4 with a high second byte, and the leads F5 to F7. Leads F8 and up never match the mask. The fast loop's invariants still hold. The last position read is `p + 3` with `p < safeEnd`, so no read reaches `safeEnd + 3`. Four bytes yield two units, so `room` bytes still never yield more than `room` units. I emit the pair with `encodeUtf16Pair`, which probably matches what the general path produces, though that still needs a look. I also tighten the comments.

The UTF-16 side is subtler because of where a pair sits relative to the boundaries. `units` is sized at three bytes per unit plus four for a wide store. A pair costs four bytes for two units, so output is never the limit. Input is the limit. The SSSE3 path calls the scalar tail over a group of at most eight units, ending at `groupEnd`, and that end is arbitrary. A pair can start at the group's last unit with its low half just past it. Stopping there would leave the loop via `p < groupEnd` for no reason. So I rename the function to `encodeScalar` and give it a separate `limit` (`fastEnd`). A pair is taken only when both halves lie before `limit`, and it may end one past `end`. The scalar-only path passes `fastEnd` as both, so there a pair must lie wholly inside the range. Because `limit` is at most `in_end`, looking at `p[1]` never reads past the input. If `p` ends one past `groupEnd`, the caller's `p < groupEnd` test is false and it continues with `p` still at or before `fastEnd`.

I considered leaving supplementary characters to the general path and only making the exit cheaper. But every emoji would still mean leaving the loop and recomputing bounds. Folding pairs into the one scalar routine keeps the SSSE3 tail and the plain path on the same code.

Edge cases for the scalar encoder: a lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate as the last unit before `limit` must all still break. The general path then reports or handles them as before. In particular, a valid pair split by the `fastEnd` boundary has to be finished by the general path, not misreported.

Tests should round-trip text with mixed supplementary and BMP characters. They should place a pair so it straddles an eight-unit group boundary, and so it straddles `fastEnd` when the output buffer is sized exactly. On the UTF-8 side, a four-byte sequence should end right at the input end and right at the output room. The rejections need pinning down too: `F0 80..` overlongs, `F4 90..`, F5 leads and truncated continuations must give the same result as before. Lone surrogates in UTF-16 input must also behave unchanged.